Today each overview view owns its waveform columns and its own mutex. The controller's overview thread pushes columns into the view one at a time and has to hold the view's lock while it does. The columns should belong to the controller and the views should only paint from them. That way the data outlives any single view and the worker thread no longer depends on view internals.

At present the output and segment views each keep an OverviewColumns guarded by their own recursive monitor. The controller calls setNumberOfColumns and then setMinL for each column from its overview thread, and it has to take the view's monitor() around those calls. This makes the controller's worker depend on a lock inside a widget. It also means the column data is lost or reset whenever the view changes. In this output controller header I add a const shared_ptr to OverviewColumns and a const accessor, overviewColumns(), matching the segment controller. The segment view's include moves from views to control. The storage is created alongside mNumberOfColumns, so it lives as long as the controller.

The views then only take a shared_ptr to const through showColumns and paint from copies. With no controller attached, they draw kInitialColumns of silence. The interfaces drop setMinL and monitor(), so the test RecordingView changes too. The controller's .cpp still needs a look to construct mColumns and fill it from the overview thread. The OverviewColumns type probably has to handle its own locking now that no view monitor guards it. Tests should check that the view receives the controller's columns and that the copies reflect the values the overview thread stored.